The converter command line is too narrow for batch work. It can only write converted files or do a dry run. There is no way to ask which scripts would be converted, to see a diff, to convert in place while keeping a backup, to read from standard input or write to standard output, to walk folders recursively, or to take the list of inputs from a file. Outputs in a folder are always named "New <name>". People converting whole script trees need all of this, and scripts need machine-readable results.

The `--force` flag also means two things at once: replace an existing output, and convert a script that already has a converted header. These should be separate choices.

Today CliOptions has five booleans, among them dryRun and force, plus a list of inputs and a single output. Naming is fixed by outputPathInFolder, which joins the folder with "New " and the input's file name. The dry run is just a flag tested inside convertScriptFile, and force covers both overwriting an output and reconverting a script that already has a header. Adding check and diff as more booleans would allow contradictory combinations. I will replace dryRun with a RunMode enum (Write, DryRun, Check, Diff). A writesFiles() helper then answers the one question most callers ask. I am splitting reconvert off from force.

Naming becomes a template, defaulting to "New {name}", applied by applyNameTemplate. It has three placeholders: {name} is the whole name, {stem} is the name without its extension, and {ext} is the extension with its dot. The edge cases matter. Only the last extension counts, so "archive.tar.ifs" keeps "archive.tar" as its stem. The case of the extension is preserved. A dotfile like ".hidden" has no extension, so ".hidden" is the stem. The test that covered outputPathInFolder turns into a table of these template cases, and the existing test moves from dryRun to mode.

The other new options are json, a color choice (Auto, Always, Never), recursive, followSymlinks, hidden folders, an in-place suffix, files-from with NUL separation, and "-" meaning standard input or standard output. The converter in FileConversion probably needs reworking to take a run item and streams and to return a result rather than throw. Outputs in folders will then need to be joined with the template there.